The test file for the Heston vanilla pricer defines its own helper that runs each test in a fresh temporary working directory, so that "ErrorLog.txt" is isolated between parallel runs. Other test files probably need the same isolation. It should be shared rather than copied into each file.

Right now this file has a TempFolder class in its anonymous namespace. Its constructor remembers the current path, creates a unique directory under the system temp path with mkdtemp using a "vgrid_test_XXXXXX" pattern, and changes into it. If mkdtemp fails it throws a runtime_error. The destructor changes back to the previous path and removes the folder, using the error_code overload so it does not throw. A read helper returns a file's contents from inside the folder. Because it is file-local, any other test that wants ErrorLog.txt kept separate would have to copy it.

I'll move the class, unchanged, into a shared header, support/temp_folder.h, and include that here. The tests that use TempFolder and read() should then compile as before. I still need to check that the header brings in filesystem, fstream, sstream, stdexcept and the POSIX mkdtemp declaration. This file may have been relying on those includes too. The name should also not clash with anything in other test translation units. The tests themselves need no change. They should still show that the error log is written inside the per-test folder and that the original working directory comes back afterwards.